Several dialogs each carry their own private copy of the same tiny helper for making a push button. It creates the button, sets its object name, and turns off auto-default so that Enter never presses a button on its own. The race-management dialog (TRizeniZavodu), the club detail, the print preview, the list/editor base and the scoring window all repeat this, and the scoring window repeats a numeric-input helper too. The copies can drift apart, and only one of them documents why auto-default is off. I want one shared way to build these controls, with the current button behaviour kept.

Right now TRizeniZavodu's source has an anonymous-namespace function, tlacitko. It takes a parent widget, a Latin-1 object name and a caption, creates a QPushButton, sets the object name and calls setAutoDefault(false). The constructor uses it for eight buttons, from bPrihlasky through bZavrit. Identical copies live in the club detail dialog, the print preview and the TSeznam/TEditor file. TBodovani builds its two buttons inline and has its own ciselnyBox that wraps VstupniFiltry::JenCislice. Only the TEditor copy explains the setAutoDefault(false) call: Enter moves focus in these windows and must not press a button. That rule is a behaviour of the whole application, not of any one dialog.

The cause is plain duplication. I'll move the button helper, and the numeric box helper, into a shared header, okna/Prvky.h, inside the Okna namespace. That matches how these files already call into Okna, for example Okna::chranenySlot. I'm not folding it into Okna.h, because that header already holds slot and window plumbing, and a small header just for building controls keeps the two concerns apart. I'll also keep the signature exactly as it is (parent, const char* name, caption), so every call site only gains the Okna:: prefix. That keeps the edit mechanical and easy to review.

In this file I drop the anonymous namespace, include okna/Prvky.h, and qualify all eight calls. The bStartovniListky line gets longer and wraps. QPushButton is still used for the connect calls, so its include stays. In the other dialogs the local copies go away the same way. TBodovani switches to the shared ciselnyBox, so its direct VstupniFiltry include probably becomes unnecessary there. The club detail still uses VstupniFiltry elsewhere and keeps that include. Once all the local copies are gone, the unqualified name tlacitko can no longer clash with anything. Some remaining files may still have their own copy, and that needs a look.

The edge cases all concern behaviour. The shared helper must keep the object name exactly as passed, because tests and styling probably look buttons up by name. It must keep auto-default off, and it should carry over the comment explaining why. A test should create TRizeniZavodu, find each button by its object name, and check that autoDefault() is false and the caption, including the & mnemonic, is unchanged. Pressing Enter in a focused field should not fire any button's clicked signal.